When another workstation holds the shared database file, the window freezes. Every statement run during one user action waits out the full busy timeout for the same lock, so an action that reads several things can stall for many multiples of that timeout. The clock's periodic refresh of the cash figure can stall the same way. While the file is locked, a user action should wait for the lock once and then fail quickly with a single message. The clock should keep the figure it last showed and never wait. After the lock is released, everything should behave as before.

Today each failure path in the connection follows the same pattern. It marks the transaction as failed when `m_txDepth > 0` and throws a `DbError`. That happens in `run`, in the `fail` lambda of `readSqlite`, in `OpenRecordset` and in `GetValue`; `Begin` only throws a `DbError`. None of these paths looks at what kind of error it hit. When SQLite reports busy or locked, the next statement in the same event calls into SQLite again with the full busy timeout still set and waits all over again. The cause of the stall is that the connection forgets the lock it has just run into.

I'm funnelling all five paths through one `failure` helper. It keeps the `m_txFailed` bookkeeping and returns the `DbError` for the caller to throw. It also checks the native code: if the primary result (`code.toInt() & 0xff`) is `SQLITE_BUSY` or `SQLITE_LOCKED`, it sets the busy timeout to 0 for the rest of the current event. Masking with 0xff matters because `readSqlite` reports the extended error code, and extended busy/locked variants must count too. The ODBC backend is excluded, since SQLite's busy handling has no meaning there.

Restoring the timeout "when the event is over" maps naturally to a zero-delay `QTimer::singleShot`. That timer fires on the next turn of the event loop and puts back `busyTimeout()`. A flag, `m_waitingNoLonger`, keeps the timer from being scheduled twice. I considered keeping a timestamp and refusing statements for a fixed period. I rejected it because the requirement is per event: the first read of every new action should still wait, since the lock may be released by then. The timer's context is a `QObject` owned by the connection, so a pending callback dies with the connection instead of touching a freed `this`. Without a `QCoreApplication` nothing would ever reset the timeout, so in that case I leave the timeout alone. `Close` clears the flag. If a timer fires after `Close`, it finds no handle and does nothing harmful.

The clock needs reads that never wait at all, and they must not trigger this mechanism either. I'm adding two such reads. `PeekRow` sets the timeout to 0 and marks `m_peeking` so that `failure` leaves the event state alone. It returns an empty optional on a busy or locked error and rethrows anything else. `schemaVersion` runs `PRAGMA schema_version` with a zero timeout. Both restore `busyTimeout()` afterwards, but only when the event is not already marked as no longer waiting. Otherwise a peek during a locked event would quietly re-arm the long wait. The running totals the clock reads appear to come through `PeekRow`. Its caller probably keeps the old caption when it gets nothing back; that still needs checking in the summaries code and in the main window.

The header needs the new members (`m_peeking`, `m_waitingNoLonger`, `m_eventGuard`, and `m_summaries`, which `Close` now resets) and the new declarations. `busyTimeout()` must be reachable statically, because a test reads it that way. The existing test that expected an idle tick to run no statement has to change: each tick now reads the one totals row, so two ticks add two to the statement count.

A test should hold an exclusive transaction from a second workstation and then check four things. Several clock ticks together must take less than the busy timeout and leave the caption unchanged. Four reads in one event must all fail as busy, with the total time at least roughly one timeout but less than two. After `processEvents`, the next read must wait the full timeout again. Finally, after the other side inserts cash and commits, the next tick must show the new figure.